The end-to-end runs need to know every file the game opens through the DOS file layer, and whether each open worked. Only then can a test compare them against the layout a real install leaves on the drives. Today nothing records this, so a game that reads a file from the wrong drive or directory can pass unnoticed. When the environment variable VV_FILE_LOG names a host file, each open should add one line to it. The line gives the mode's first letter, "ok" or "missing", and the full DOS path with its drive, the drive's current directory applied, and "." and ".." removed, spelled as the program wrote it. When VV_FILE_LOG is unset or empty, behaviour stays as it is now.

Right now Dos_fopen checks that the mode is non-empty, then resolves the path with Resolve. It uses DOS_RESOLVE_CREATE for 'w' and 'a' modes and DOS_RESOLVE_EXISTING otherwise, opens the host file, and calls ForgetDirs when it has created something. Nothing reports which file was asked for. The e2e fixture is moving to a proper install on drive C, so it needs this record to check every open against the installed layout.

I will move the current body into an internal helper, OpenResolved, and make Dos_fopen a thin wrapper. The wrapper calls the helper, saves errno, notes the open, and restores errno, so logging cannot change what the caller sees on failure. The logged path must be the DOS name, not the host path that resolution finds. That is because the test compares DOS layouts, and a missing file has no host path at all. So I will build it separately in WholeDosPath. It takes the drive prefix when DriveIndex recognises the letter, and otherwise uses g_cur. It starts from that drive's cwd unless the path begins with a separator. It drops "." and empty components, and pops on "..", never going past the root. It keeps each name exactly as spelled, and a bare drive comes out as "X:\".

Edge cases are the unknown drive letter in "Q:\x.txt" and the drive-relative form "D:orv_rupt.flc". The test expects "Q:\x.txt" to be written as Q:, but DriveIndex may reject Q. In that case my code would treat "Q:" as an ordinary name under the current drive. I still need to check what DriveIndex accepts for letters with no mapping. The cwd components are stored with their own case (ADVISORS), while the names the program types keep theirs. The log is opened in append mode and closed on every call, so it survives crashes and mixed runs. If it cannot be opened, the call is silently skipped.

The header comment for Dos_fopen needs to mention VV_FILE_LOG. The path test should cover five cases: a drive-relative open, "." and ".." handling with mixed case, a relative miss under another drive's cwd, a root-relative write, and an unknown drive. It should also check that nothing more is logged after the variable is unset.